Users whose locale writes decimals with a comma cannot enter or see numbers that way in the condition list. A number value typed as "3,5" goes into the generated SQL unchanged, and SQL only accepts '.'. Numbers should show with the user's decimal separator but always be written to SQL with '.'.

Today ParameterValue passes a number value through unchanged, apart from list codes and ISO dates. QuotedValue returns the raw value for any unquoted type without calling ParameterValue at all, and number fields are unquoted. Whatever separator the user typed therefore lands in the SQL text. I'll give ValueOptions a decimalSeparator that defaults to '.'. In ParameterValue, for ValueEditor::Number, every occurrence of that separator becomes '.'. Unquoted types in QuotedValue will then go through ParameterValue too, so the conversion applies where SQL is actually built. I prefer this to stripping characters in the edit control, because the text is the only boundary SQL ever sees.

For check states and unknown codes, ParameterValue should still return the value unchanged, since its listCode and date branches need those traits. With the '.' default, callers that don't set the option behave as before. The control has to pass its separator through WritingOptions. The data window and the loader have to turn '.' back into the user's separator for display. A test should pin "3,5" with ',' writing 3.5, '.' staying unchanged, and text fields leaving commas alone.